Several source files, including the header that declares the dialog template builder (`CDialogTemplate`, `DLGITEM`) and the dialog class that owns the modal loop, do not match the project's formatter style. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the configured style, with no change in behaviour or API, so that a formatter pass over the tree leaves them untouched from now on.

The header currently has a few lines the formatter disagrees with. The trailing comment on `DLGITEM::rect` is not aligned with the comments on the neighbouring members. The declarations of `CheckBox`, `EditText` and `ComboBox` carry long default style arguments such as `CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP`, which push each of them onto one over-long line. The comment after `m_pLoop` in the dialog class is padded with extra spaces instead of the two spaces the formatter wants. None of this is a bug. The formatter simply rewrites these lines every time it runs, and that churn ends up in unrelated changes.

I fix this by letting the formatter's output stand rather than writing my own layout. For the long declarations that means keeping the leading parameters on the first line and breaking before the `DWORD dwStyle = ...` default, with that line aligned with the first parameter after the opening parenthesis. The other declarations in the block that already fit stay on one line, which matches how the formatter handles them. The comment alignment becomes two spaces past the longest member's declaration in each run of members. Hand-tuning a different wrapping would only be undone the next time the formatter runs.

The same pass touches other files: switch case labels become indented inside the switch, continuation lines in boolean expressions and calls change their indent, and the backslashes in the message-map macros are aligned to a single column. Those changes belong together with this header, because a partial run would leave the tree inconsistent. The macros need a close look, since every continuation must still end in a backslash. Default argument values, member initialisers such as `m_pLoop = nullptr` and `nID = 0`, and declaration order must stay exactly as they are. Everything here is whitespace or comment placement only.

For verification, the project should build exactly as before with no warnings introduced, and any existing dialog or button tests should pass unchanged. The most useful check is a formatter dry run over these files that reports no differences. If a formatter check can be added to the build or test step, it would keep the tree from drifting again.